The main window class mixes two naming styles for its private members. Some use a trailing underscore (layout_, chooser_, batch_, listKeeper_, folderChooser_, closeConfirmed_), while others use the F prefix (FAdd, FPreview, FMenus). These should follow one convention so the class reads consistently and is easier to maintain.

The class already names most of its owned helpers with the F prefix, such as FAdd, FPreview, FMenus and FFPlayer. A handful of members still carry trailing underscores. In this file, resizeEvent calls layout_->LayOut and mouseMoveEvent asks layout_->EdgesAt for the resize edges. Both guard on the pointer being non-null, because a resize can arrive before the constructor has built the layout. I rename the members to FLayout, FChooser, FFolderChooser, FCloseConfirmed, FBatch and FListKeeper rather than stripping the F from the others, because the F style is the majority and matches the T-prefixed type names.

This is a pure rename. The null checks, the declaration order and the teardown order (FBatch reset before the converter it binds) must stay the same. I have to change the header declarations, the inline accessors Chooser and SetFolderChooser, the constructor, the destructor, FormCloseQuery, closeEvent and mousePressEvent together. Any test that reaches these members by name needs a look. A clean build plus the existing tests for resize-edge detection and list restore should be enough to check it.